Searching the analysis archive by typed criteria is slower than it should be. Every card gets its fields decoded into text, lowercased, and then compared, and this repeats for every criterion on every card. The patient list already matches on the stored bytes without decoding, but that logic is private to it. The analysis search should behave the same as it does today: case-insensitive only for A–Z, accents compared exactly, and no match for characters the code page cannot hold. It should also be just as fast as the patient list, with both searches sharing one definition of matching.

Today the patient list has its own private helpers: foldAZ, exactCp1252, folded and trimmedBytes. Its matcher encodes each filter to Windows-1252 once, folds A–Z, and remembers whether the encoding was exact. The analysis criteria do something different. They keep a lowerAZ QString key, and for every card they decode the field, lowercase it in place with lowerAZInPlace, and call QString::contains. That is an allocation and a decode per field per card. The two searches mean the same thing, so the text module should own one definition.

I'm moving exactCp1252 and trimmedBytes into the text module. I'm also adding a FoldedKey type that prepares the typed key once. occursIn folds a stored field's bytes and searches them. Stored fields hold at most 255 bytes, so a QVarLengthArray with 256 on the stack avoids the heap. The search itself is std::string_view::find. A key with a character that has no Windows-1252 byte can never match, so m_possible short-circuits to false. A key longer than the field returns false early. An empty key occurs everywhere. Blanks inside the key are kept as typed. Trimming the stored side is left to the caller through trimmedBytes, which strips bytes up to 32, the same as the QString version under Windows-1252.

The patient matcher then builds FoldedKey directly, and AnalysisCriteria stores FoldedKey and tests it against record.trimmedBytes. Tests should pin down several cases: upper- and lowercase A–Z matching each other, accented letters not folding, a non-code-page character never matching, an empty key matching, and an empty or blank stored field. The analysis results should also come out identical to those from the old QString path.